The preview window's toolbar shows the page-overview (thumbnails) button by default, but the documented default button set lists only print, printer setup, the four paging buttons, zoom out and zoom in. The defaults should match the documentation, and the overview button should appear only when it is asked for.

Right now the FButtons initializer includes btnThumbnails. The Buttons() doc comment agrees with that, so a new window's Buttons() and its toolbar's Buttons() both report 0x67D plus the thumbnails bit. That is one more button than the documented defaults promise. I want the default to stay the documented eight, so I will remove btnThumbnails from the initializer. I will also reword the comment so it says the set is print, printer setup, paging, zoom out and zoom in, and that btnThumbnails can be added. I am not changing how the button behaves when it is present. Only the default changes.

Several tests expect the old value. The property read through the meta-object, the window test and the toolbar's Buttons() should now equal exactly 0x67D. The thumbnails toggle test first has to check that the button is not in the defaults, then include it through SetButtons before it clicks it. That also checks that SetButtons updates an already open toolbar.